The reader for encrypted disk images has no fuzz target, so the new code that parses their headers and reads their data gets no fuzzing, unlike the sparse image and sparse bundle readers. I want an "encrypted" target that throws mutated images at the header parser and at a full read of the decrypted data. It should stay fast even when an input asks for expensive key derivation.

The harness registers each format in kTargets. Sparse images and bundles have entries there, but encrypted images now have their own readers, parseEncryptedHeader and openEncrypted, which the container unwrapping code uses and the fuzzer never calls. I am adding an encrypted function beside sparseBundle, in the same shape. It builds a Messages and calls parseEncryptedHeader on the input with in.size. It returns early when there is no header or when header->iterations is above 16, because a mutated iteration count could make one input run for a very long time. For cheap headers it opens the input file through a FileImage on a dup of inputFile(in), using the password "fuzz". It then reads in 5000-byte steps until readAt returns zero or less. I pick 5000 because it matches no likely block size, so reads straddle block boundaries.

I am not going through unwrapOnce. That path needs a PasswordSource and first probes the trailing 512 bytes, which adds noise without adding coverage of the decryptor. The seed corpus probably needs images encrypted with "fuzz" and a low iteration count, or mutations will rarely get past opening into the data area. A test should check that the target is registered under "encrypted" and that such a seed is read through to its end without error.